When a disk fills up during a save, files written by export, report PDF output, the balances import copy and schema.ini creation must never be left cut short or half-replaced. The old file should stay whole, and the user should see a clear error. Today each of these places saves files in its own way and checks for failure in its own way. A short write that only shows up late may slip through, or leave something behind. All of them should behave the same, and tests should prove it for small files as well as large ones.

Today ExportWriter::commit, createSchemaIniFileIfNecessary and ReportPainter::writePdf each drive a QSaveFile by hand. writeWhole goes through Writer. The error checks differ from place to place. The PDF path hands the QSaveFile straight to QPdfWriter, so a failed write during painting is noticed only at commit, if at all. ExportWriter checks the byte count from write(), but a small payload can sit in the device buffer. Its failure would then surface only when the buffer is flushed at the commit. I am not confident every caller handles that late failure the same way.

I want one shared routine that writes a whole byte array to a path and returns an empty reason on success, or the error text on failure. Each caller keeps its own message and error type: ExportWriter sets m_error, writeWhole throws fileError, the schema.ini code keeps ObjectError1001, and writePdf throws reportError. The PDF gets painted into a QBuffer first, so that one call writes it whole. This is better than fixing each QSaveFile use on its own, because the hard case, a failure that appears only on flush, then has to be right in one place only.

In the tests, failedWriteKeepsTheOldFile becomes data-driven. One row writes 5000 rows under a 4096-byte limit, well past the write buffer. The other writes 100 rows under a 1000-byte limit, small enough to stay inside the buffer until the commit. Both must return false and keep the old file intact. The balances import test gains the same kind of case with a 20-byte limit: the copy fails with "Unable to copy selected import file", nothing is imported, and the earlier copy stays unchanged. SIGXFSZ is ignored while the limit is in force, and both the limit and the handler are restored afterwards.